The check that decides whether text with bytes above ASCII is UTF-8 rather than GBK gets real GBK files wrong. A GBK file often holds a character of GBK beyond the GB2312 set, alone or two together, and such a pair can also be valid UTF-8 (for example "\xCA\x8D" reads as "ʍ"). Today one such pair is enough to call the whole file UTF-8, so it gets decoded wrongly. Only evidence that no Chinese text holds should count as proof of UTF-8. That means Latin letters inside or beside ASCII words ("Spannung für", "Größe", "Velocità più"), or longer non-GB2312 words such as "Напряжение".

Today `utf8Words` first requires the bytes from `first` on to be well-formed UTF-8. It then walks each run of high bytes, requires `utf8RunReading` to give `Reading::Text`, and counts the run as proof when `gbkRunIsWellFormed` fails or finds pairs outside GB2312. The only exemption is the `below` case: lead 0xCC with a second byte from 0xA1 on, or lead 0xCD. So a single GBK-extension character anywhere in a GBK file settles the question as UTF-8. That is the misdetection. Pairs outside GB2312 are ordinary in GBK and prove nothing when they are short.

I will base proof on shape instead of widening the exemption by lead byte, which would stay a guess. For each run I check whether every two-byte sequence decodes through `utf8Sequence` to a `Kind::Latin` code point, and whether the run touches an ASCII letter on the left (`i > 0`) or on the right (`j < n`). A Latin run with ASCII letters on both sides is proof on its own ("für", "Größe"). A Latin run beside a letter on only one side is weak, so such runs are counted, and two or more of them in the text count as proof ("Velocità più"). A run of six bytes or more, meaning three two-byte letters or more, that `gbkPairs` rejects or finds not Chinese is also proof ("Напряжение"). Runs of one or two characters outside GB2312 no longer decide anything. The GBK verdict now comes from `gbkPairs` rather than `gbkRunIsWellFormed`. I still need to see whether `gbkRunIsWellFormed` has other callers, or whether it can go.

Tests should show that GBK text with a lone or doubled extension pair like "\xCA\x8D" among Chinese is no longer read as UTF-8. They should also show that "Spannung für", "Größe", "Velocità più" and "Напряжение" are still read as UTF-8. Edge cases are runs at the very start or end of the text, and a text with a single Latin letter beside a word on only one side, which must not count as proof.